Several test files each carry their own private copy of a helper that reads a whole file into a string of raw bytes. The copies go by different names (FileBytes, ReadFile, readFile, fileText) and differ slightly in how they read. That duplication is noise, invites drift, and makes tests harder to read, because each file spells the same idea differently. I want one shared helper in the test support code that every test uses to read a file's exact bytes. The tests' assertions and behaviour should stay the same.

In the preferences test, FileBytes opens os::MapPath(Path) in binary mode, streams rdbuf() into a stringstream and returns the string. It is called on companyIni().FileName() and CompanyFixture::WorkstationIniPath(), both before and after the dialog is refused or cancelled, to prove neither ini file changed. The other test files each define their own version. Some stream rdbuf() into a string stream, others build the string from istreambuf_iterator, and all use binary mode. None of the others map the path. I plan to add a support/FileBytes.h header exposing a fileBytes function, include it in each file, delete the local copies and rename the call sites.

The one real difference is the MapPath call in this file. If the shared helper opens the path as given, I need to check whether companyIni().FileName() and WorkstationIniPath() already return host paths, or whether the shared helper should map. On a mapping that is the identity for already-native paths, mapping inside the helper would be harmless for the other callers, but that still needs a look in os/Paths. Either way this comparison test is only meaningful if the before and after reads go through the same helper, and they will. The read must stay binary, since several assertions compare exact "\r\n" line endings. A missing file should keep giving an empty string, as the removed helpers do, so waitForRecord and similar callers behave the same.

Besides the header itself, every file that loses its local helper needs the new include. The <fstream> and <sstream> includes may become unused in some of them, and I'll check those rather than guess. No new test is needed: the existing assertions on trace files, logs, exported lines, RTF saves and the ini snapshots already exercise the helper, and they should pass unchanged. A failure in the preferences test would point straight at the path-mapping question.